The command that files a new declaration still walks its raw argument list by hand. It only understands the "--option value" form, and its wrong-use handling is written out separately from the other commands, which are moving to one shared way of reading arguments. I want this command to read its seven value options (national code, foreign code, username, postal code, permit holder, replaces, corrects) the same way the rest of kelvora-cli does. It should still refuse blank values and contradictory combinations, and it should report wrong use exactly as the other commands do.

Today `parse` takes a `QStringList` and loops over it. Each element has to be one of the seven known "--" names followed by a value. Anything else returns nullopt: an unknown word, a trailing name with nothing after it, a second use of an option already filled, or a value that trims to empty. After the loop it checks the real rules. Exactly one of national or foreign code must be given, and replaces and corrects must not both be given. `run` prints the usage line inline and returns `ExitCode::WrongUse`.

The explain, send, restore and rows commands are being switched to declare a `syntax()` and receive `CommandArguments`, so this command has to follow. The seven names already sit in the if-chain. I'll pull them into one list, `kValueOptions`. `syntax()` turns each into a `QCommandLineOption` with a value name, and `parse` uses the same list to reject any option that is set but blank. That keeps the declared options and the blank check from drifting apart. I could instead declare the options one by one, as explain does, but then the blank check would need its own copy of the names. I won't set positional bounds here. Whether the default `CommandSyntax` rejects stray positional words, as the old loop did, still needs a look.

The rest of `parse` reads each value with `value()`, and `userNameGiven` comes from `isSet`, so the later logic is unchanged. Unknown options and missing values are now left to the shared parser. One edge case needs care: the old loop refused a repeated option, but a `QCommandLineParser`-style reader probably accepts repeats and returns the last value. I need to check whether the shared layer rejects duplicates. If it doesn't, that is a behaviour change worth deciding on deliberately. The "--name=value" form probably becomes accepted too. `run` swaps its inline message for `wrongUse(err)`, which probably prints the same usage text with the same exit code.

Tests should pin down several things. A missing or doubled national/foreign code gives wrong use, and so do replaces together with corrects, and a whitespace-only value for any of the seven options. An unknown option is still refused, and a bare option at the end with no value fails. A plain username given with a value still sets `userNameGiven`. A valid call with each option produces the same request as before.